The FX module's robustness test is a one-off. It hand-rolls NaN/infinity injection, random parameter sweeps across sample rates and channel counts, and its own checks for finite output. Other processing stages presumably want the same coverage, so this logic should live in one shared check that every stage runs the same way. The one thing specific to this stage is hostile host tempos reaching the tempo-synced delay: missing, infinite, zero, negative or absurdly fast. That needs its own focused test showing the delay output stays finite and bounded when the tempo keeps changing at full delay level.

Today BadInputAndRandomSettingsStayFinite does everything itself. It loops over 44.1 kHz and 192 kHz with one and two channels, builds two seconds of white noise, and writes a NaN or negative infinity into the last channel every 4999 samples starting at 1000. It records which samples were poisoned and runs the rig in blocks of 17. On every block it randomises all seven parameters plus hostBpm, which is occasionally NaN. Afterwards it zeroes the poisoned positions, because the dry path passes them through, and then checks allFinite and a peak below 20 on channel 0.

Most of that is generic. Poisoned input, random settings across rates and layouts, ignoring what the dry path passes on: none of it is specific to FXModule. I want a shared helper, expectStageStaysBounded, in a new support header StageBounds.h. It takes the stage and a list of parameter pointers with their min and max. Each stage's robustness test then becomes a declaration of its parameter ranges, and the rules for poisoning and boundedness live in one place. I still need to write the helper so it reproduces what the old test covered: rate and channel variety, non-finite injection, exempting dry passthrough, and a finite, bounded result. I'll check it against the other stages that will use it.

The new StaysBounded test sets delayAmount and verbAmount to 100 before handing over. The helper's random sweep probably won't stay at the extremes long enough for feedback to build. Starting at full wet level means the worst case is reached early. The ranges match the old test: amounts, duck and mix span 0 to 100, sync spans 0 to 4, and both styles span 0 to 3.

The generic helper doesn't know about hostBpm, so tempo abuse needs its own test, WildTemposKeepTheDelayInItsLines. I'll fix the delay at full amount with dub style and quarter sync, and the reverb at 50, at 44.1 kHz stereo for two seconds of noise. On every 17-sample block, with probability one in ten, the tempo comes from a list of hostile values: NaN, infinity, 0, -120 and 1e9. Otherwise it is a random plausible tempo between 5 and 405. Sync is also re-randomised each block, so the delay time jumps around constantly. The old test only ever fed NaN, never infinity, zero, negative or huge tempos. Any of those could produce a delay length that is zero, negative or far past the buffer, which is exactly the out-of-range read this test is meant to catch.

The input here is clean, so there's no poisoned-sample exemption. Every output sample must be finite, and the channel-0 peak must stay under 20, the same bound as before. If FXModule doesn't already sanitise non-finite or non-positive tempos and clamp the computed delay length to its line, this test should fail. I'll check how hostBpm feeds the delay time and fix that path if needed.

The test keeps seed 11 so it is deterministic. The enum names dub and quarter must be reachable from this test file, so I'll confirm they're in scope. ProcessingAllocatesNothing and the rest of the file stay as they are.